Much of the program's start-up, shutdown, connection and settings code is still named in German: `starten`, `enden`, `schluss`, `comok`, `go`, `ini_lesen`, `ini_schreiben`, and a settings record with fields such as `com_nummer`, `abtast`, `was` and `skl`. The rest of the code and all of its comments are in English, so these names are hard to read and to search for. Please give them plain English names that say what each one does. Nothing should change in behaviour: not the settings file's contents or order, not the window title, and not the messages users see.

The start-up path is `starten`. It registers the callback table, calls `panels_laden` and `setup`, turns live polling off, and calls `anschliessen` to hook the feed's listeners. It then starts the watch and the plant through `watch_starten` and `plant_starten`. When the program runs headless, or `connect_at_start` asks for it, it confirms the remembered port by calling `comok` directly. Shutdown goes through `enden`, and `schluss` is the main panel's close callback. The settings file is read by `ini_lesen` and written by `ini_schreiben`, both using the struct `Einstellungen`. Its fields `com_nummer`, `abtast`, `was` and `skl` only make sense to someone who already knows what they hold. `was` and `skl` are the worst: the header has to explain them, and `settings_checked` has to name them in English anyway ("autoscale", "scale") in its out-of-range report.

So the problem is legibility, not behaviour. I will name each function after what it does: `program_start`, `program_end`, `connect_listeners`, `load_panels`, and `main_panel_closed` for the close callback. `comok` becomes `confirm_port`. The struct becomes `SettingsLine`, because the file holds a single line of eight values. Its fields become `port`, `interval`, `autoscale` and `scale`, which match the `link_state()` and `RecordingState` fields they are copied from in the write path. The read and write functions become `settings_line_read` and `settings_line_write`. The title array becomes `kMainTitle`. A more thorough restructuring of the settings code is possible, but it would mix a behavioural risk into a rename, so I keep this change purely mechanical.

The names cross file boundaries. The header has to change: its declarations and comments, including the one that still describes the recording's settings under "recorder/". Other German names, among them the `-starten`/`-enden` ones, change too, in the link code, the publisher, the plant, the watch, the service and the feed. That covers `publish_enden`, `plant_enden`, `service_starten`, `service_record_starten`, `feed_unit_setzen` and `plant_nachladen`. The link code's `go` and `synchronisieren` become `resynchronise` and `synchronise_and_read`, and the plant tests that call the old names need updating. One thing needs a careful look: the callback table and the panel definitions. The UI may bind `comok`, `go` and `schluss` by name through `callback_table` and `RegisterCallbacks`. If the table keys callbacks by string names that the panel file refers to, those strings have to change together with the panel file, or stay as they are.

Some things deliberately stay the same. These are the title text "Kelto O2-Messung", the German popup "COM-PORT kann nicht geoeffnet werden !", `kSettingsFile` as "pavro.ini", and the `kSettingsRead` and `kSettingsWrite` formats. The order of arguments passed to `ScanFile` and `Fmt` is also unchanged: port, interval, both autoscale flags, then the four scale values. An existing pavro.ini is read exactly as before. The rule that fewer than eight values means defaults is kept, as are the ranges in `settings_checked`. `kMainTitle` keeps its non-const `char[]` type, since `SetPanelAttribute` is handed it as before, even though the `k` prefix suggests a constant.

There are a few edge cases. The defaulted arguments of `program_end` have to move to the new declaration unchanged, and so does its `[[noreturn]]` attribute. There are comments elsewhere that mention old names, for example "comok starts it headless" in the header's `[service]` comment. I should find those with a search so the prose does not point at functions that no longer exist. Any scripts or documents that name the old callbacks probably need the same search.

For testing, the existing suite should build and pass without any change to its assertions; only the calls to the renamed functions are updated. A settings round trip is worth pinning down. It should write a state with `settings_line_write` and read it back with `settings_line_read`, checking that the port, interval, flags and scales come back in their positions. It should also check that a file with fewer than eight values still yields the defaults. If the callback table is string-keyed, a test should confirm that every name the panels bind still resolves.